The Apple build of the Objective-C bridge is not clean. Hand-written runtime prototypes clash with the system headers, and some Apple-only paths leave unused private fields and unused selector constants behind. We want a warning-free Apple build that matches the runtime's real declarations.

On Apple, this file declares its own prototypes for objc_setAssociatedObject and objc_getAssociatedObject, with the policy typed as unsigned long. set_associated passes a local constant, kRetainNonatomic = 1, in place of OBJC_ASSOCIATION_RETAIN_NONATOMIC. The runtime's public headers probably already declare both functions with objc_AssociationPolicy as the policy type. If so, our redeclaration conflicts with theirs, or at least triggers a warning, and the magic number can drift from the real enum. The fix is to drop those two prototypes and call with the named constant. I keep the weak-reference functions declared locally, because the runtime doesn't expose them publicly, and I note that in a comment. I still need to confirm the runtime header is actually included here.

The same cleanup applies in the other Apple paths. The retain, release and autorelease selectors are unused when the runtime's direct entry points are called, so they belong in the non-Apple block. ThreadAttachment's registered_here_ field is always false on Apple, so it needs [[maybe_unused]]. A test should build the Apple configuration with warnings treated as errors, then check that associated objects set through set_associated are retained and can be read back with get_associated.